Three window tests build their "module read only in part" by cutting 100 bytes off the end of the test song, which lands inside the last sample's block. The reader is meant to load a file cut inside its last sample whole, padding it with silence as players do. Such a file then opens complete, so these tests no longer cover the partly-read case they are named for: the error, the "not read" rows, the refusal to save, and the disabled actions. The tests need a file that is still read only in part, cut earlier.

Today the load-error test, aModuleReadOnlyInPartIsNeverSaved, and aModuleReadOnlyInPartSaysWhichRowsAreNotReadAndTakesNoPassOrTicks each build BuildXm(Song()) and resize it to size() - 100. That cut falls inside the fourth and last sample's data. The expectations follow from it: the error names "sample 1 of instrument 3", and only row 3 carries the "not read: the file ends early" tooltip. Once a cut inside the last sample loads whole, padded with silence, that file stops being a partial module. The error, the tooltips and the save refusal these tests check would all disappear.

Shaving more bytes off the end is fragile, because how far back the last block starts depends on the song's sample sizes. I would rather anchor the cut to the loaded layout itself. I load the intact file, take Samples[2]->DataStart (the third sample's data), and keep 50 bytes past it. The cut then lands inside the third sample's block, before the fourth sample's header. This probably relies on the third sample's data being longer than 50 bytes, which I should confirm against the Song() plan. I put it in one helper, CutSong(), with a comment that says why it is not cut at the last sample, so all three tests share the same file and the same reasoning.

The expectations move with the cut. The third sample is sample 0 of instrument 3, so the load error now starts "Unexpected end of file: sample 0 of instrument 3". The first test still expects two errors because an earlier drop in it already failed. The list still has four rows, and VerifyRowsMatchModule should still hold. In the rows test, rows 2 and 3 both carry the "not read" tooltip and rows 0 and 1 carry none. Selecting row 3 still shows the same note. The disabled buttons and the never-saved behavior need no change beyond the new file.

Edge case: the fourth sample is not reached at all, yet the window still lists it. The test should keep pinning that, so the row count stays four and the last row's tooltip is checked alongside the third. I leave the row-3 selection as it is, since it still exercises a row that was not read.

The reader's own tests elsewhere should pin the new padding rule: a file cut inside its last sample loads whole, padded with silence. The window tests then only need a file that is genuinely partial, which is what the helper guarantees by placing the cut relative to DataStart and not to the end of the file.